When a merge file has thousands of fields, the field-names tooltip gets thousands of lines. The tip window measures and paints all of them, even though most end up far off screen, and this makes showing the tip slow. The tip should show only as many lines as the screen can hold, first line first. The full text must still be kept, and short tips must stay as they are.

Right now contentSize() and paintTip() both pass tipDisplayText(text_) as a whole to QFontMetrics::boundingRect and QPainter::drawText. With a text of thousands of lines, every line gets laid out to find the size and again to paint, and nearly all of them are below the bottom of the screen. I'll cut the displayed text to the lines that fit, and I'll do it only for display. text_ stays whole, so callers reading the tool info still get every name. Both the sizing path and the painting path should use one helper, so the window's height and its painted content stay in agreement.

The limit is the available height of the tool's screen, falling back to the primary screen, divided by the font's lineSpacing (at least 1), plus one line. I walk newlines up to that count and truncate at the last one found. If fewer newlines exist, the text comes back untouched. If no screen exists at all, I return the full text. The test should show a 5000-line tip whose height is within a few line spacings of the screen height, check that the stored text is unchanged, and check that switching to a one-line tip shrinks the window again.